Several free functions still use snake_case names, such as the version comparison in the update checker and the shared diagnostic printer, while the rest of the Qt-based code uses camelCase. Those names should follow the camelCase convention so the code reads consistently and callers need not guess which style a function uses.

The update header declares `sorts_after`, which compares release tags as plain text: the first differing character decides, and a text sorts after any text it begins with. It also gives `check_for_updates` a default `say` of `platform::print_diagnostic`. I am renaming these to `sortsAfter` and `printDiagnostic`. The printer is shared, so its declaration, its definition, every default argument and every direct call must change together. That includes `read_current_version`'s default, the QR statistics and card formatting code, and `printLine`, or the build breaks.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave both spellings around and undo the point. Behaviour must not move. `sortsAfter` still compares `toUcs4()` code points, and the comment about "1.10" sorting before "1.9" stays true. `check_for_updates` keeps its current name in this step. The tests that call the comparison probably need the new name. They should still pin down that "1.10" sorts before "1.9", that a longer text sorts after its prefix, and that equal tags do not count as newer.